Named constants across the project are written in two styles. Some use the k-prefixed camel-case form (kDemoTalkScript, kDemoQuestVar, kPictureCacheSlots, kRedOnBlack and the like). Others are already in upper case with underscores. The demo dialogue constants in the datakit namespace are among the ones still in the old style, and tests that use them read inconsistently with the rest. The constants should follow one naming convention everywhere, including the ones tests and helpers refer to by name. Behaviour must not change.

The dialogue end-to-end test drives the demo talk script. It sets g_CurrentScriptIndex to datakit::kDemoTalkScript, resets the bank's pc, and calls RunEventScript with the same index. Two tests then check g_ScriptVars at datakit::kDemoQuestVar: one expects 1 after the player answers yes, the other expects 0 after no. These identifiers are defined alongside AddDemoDialogue, which uses them for ScriptAt, IfVarEqual and SetVar. Renaming them there to DEMO_TALK_SCRIPT and DEMO_QUEST_VAR means every reference has to follow, and this test is one of those references.

I am making this a project-wide rename instead of adding aliases that keep both spellings. Aliases would leave the inconsistency in place and double the names a reader has to learn. The same pass covers other constants: picture cache slots, tool table capacity, colour values like RED_ON_BLACK and BLUE_ON_BLACK, font and Big5 capacities, the instruction bound, the sprite draw mode mask, and the headless audio rate and status flags. Each definition and all its uses change together so that nothing dangles.

Some k-prefixed names are not constants being renamed here: kTextGreeting, kAnswerX and kFirstAnswerY in the dialogue builder, and test-local names like kRed and kMono16At48k. Whether they move too needs a look. Mixed leftovers would be odd, but nothing forces a change if they stay as they are. The existing tests already pin the behaviour: the dialogue tests should still see the quest variable flip to 1 on yes and stay 0 on no. Getting everything to compile again, with every old name gone, is the real check.